Settings are read live from the settings file, one key at a time, while the line's devices, ports, feed, Modbus face and window positions load. If the file changes partway, one load can mix old and new values. Each load should see one consistent set of settings.

Right now every reader, including leggiTwips and RipristinaPosizione here, takes a SettingsStore and calls value() on it. Each call goes to the backing QSettings. So readPortDevices, warnAboutUnknownNames, readFeedSettings, readModbusFaceSettings and the window restore each see the file as it is at that moment. Nothing holds on to what was actually used. I could keep passing one SettingsStore around, but it would still be live and give no consistency.

Instead I'll have SettingsStore copy every key's text once into a read-only snapshot. I'll have the readers, the readSetting/readInto templates and these two functions take that snapshot. Here only the parameter types change. value() keeps its meaning: nullopt for an absent key, and a string list joined with commas. To keep that true, I'll share the conversion between the store and the snapshot. The snapshot also carries fileName(), which the load log and the unknown-name warnings use. When the store has no backing settings, every value must come back absent. Line should keep the snapshot it loaded from. FormSamples builds one on the spot.

Tests should pin down three things. A snapshot value should equal the store's value, including for lists. Absent keys should stay absent. Editing the file after a snapshot is taken should not change it.